Our tests repeat the same three steps every time they call something that returns a result-or-error: store it in a variable, assert it succeeded while printing the error text, then dereference it with `(*resp)->` or `->` everywhere after. The HTTP client tests are especially noisy because of this. I want these checks to take one line that asserts success, reports the error text on failure, and binds the unwrapped value to a plain name. The test bodies should then read as checks on the value itself. Any test that ought to fail must still fail with the same error visible.

In the HTTP client tests, each call to `client.Do` is stored in `resp`. Then `ASSERT_TRUE(resp) << resp.error().text()` checks it, and every use afterwards goes through `(*resp)->status()`, `(*resp)->header(...)`, `(*resp)->ReadAll(...)` and `(*resp)->Read(...)`. The redirect test does the same with `get_body`, comparing `*followed` against "final". The bounded-exchanges test does it again with the value from `later.get()`. The double indirection makes it hard to tell what is being checked. The assert-and-print line is copied word for word in every spot.

The shared helper header `testing/result.h` provides `ASSERT_OK_AND_ASSIGN` and `EXPECT_OK`. The other test files (chat journal, provider env, store and journal concurrency) are moving to it at the same time, so I'll convert this file the same way for consistency. `ASSERT_OK_AND_ASSIGN(auto resp, client.Do(...))` asserts success, reports the error on failure, and binds the unwrapped response. After that, `resp->status()` reaches the response directly. For `get_body`, the bound `followed` is the body itself, so the comparison becomes `EXPECT_EQ(followed, "final")`.

I'm not converting everything. The intermediate results from `ReadAll` and `Read` keep their explicit `ASSERT_TRUE(body)` / `ASSERT_TRUE(n)` checks and `*body` dereferences for now. In `ABrokenBodyIsAnError`, the `ReadAll` result is meant to fail: it asserts `ASSERT_FALSE(body)` and then looks inside `body.error().text()` for the "GET <url>: " prefix. That result must stay a wrapped value, so the macro doesn't apply to it. Only the outer `Do` call in that test gets converted.

The main risk is the macro's fatal-assert behaviour. Like `ASSERT_TRUE`, it returns from the current function on failure. Every use here sits directly in a `TEST_F` body, which returns void, so this matches what the old assertion did. The one case worth a second look is `later.get()` in `ExchangesPerHostAreBounded`. The future's value has to be moved into the macro's temporary, and `get()` can only be called once. The old code also called it exactly once, so that's fine. I also need `auto` to deduce the unwrapped type by value, a movable response handle, rather than something tied to a temporary. I'll check that against the macro's definition. The redirect test passes `&status` into `get_body`, and `status` is read afterwards. The macro evaluates its expression once before the `EXPECT_EQ(status, 200)`, so that order holds.

Beyond the new include, this file needs nothing else. The `Context::Background()` calls, request setup, server gating in `HeadersArriveBeforeTheBodyAndTheBodyStreams`, and all the expected strings and status codes stay exactly as they are. Whether the helper header is listed as a dependency of this test target still needs checking in the build files. The other suites that are moving to it at the same time suggest it's available to tests.

I'm not adding a new test, since behaviour shouldn't change. What matters is that every existing expectation still holds: status 200, the `x-reply` and `Content-Type` headers, an empty string for a missing header, the echoed body, the "first"/"second" streaming split with a final zero-length read, the followed redirect body, and the error prefix on a dropped body. A failed `Do` should still stop the test with the error text in its message.